The program editor can now put typed commands before a chosen command and not only at the end, but the command input gives no sign of this. When the command line is empty, the meaning label should say where the next command will land: before a numbered command, or at the end.

Right now TCommandInput::Describe always hands the typed text to TTypedCommand::Describe, so the meaning label only ever reflects what is being typed. The command list keeps an insertion point now: Append puts the line at insertAt_ when it is non-negative, and the point shifts or resets on Remove and SetProgram. The input doesn't surface it. I'll leave Describe's behaviour for non-blank text as it is. For blank text (after trimming) I'll read rooms_.editor.List().InsertPoint(). If it is non-negative, I show Ext::EditorInsertsBefore with the point plus one, so the number is the 1-based command number. Otherwise I show Ext::EditorAddsAtEnd. Both text ids still need adding to the language tables.

The label must also refresh when the insert point moves, while the operator hasn't typed anything. For that I'll add ShowWhereCommandsGo, which calls Describe only when the line is blank, so it never overwrites the meaning of a half-typed command. I still need to check where it gets wired: the editor's selection change, Remove, and program load. Tests should cover three things: a blank line with no point says "at end", a point at index 2 says "before 3", and typed text still gives the command's meaning.